Each of the test suites that drive rfidctl as a separate process carries its own copy of the same setup: start the binary with the simulated reader's state and frame log redirected into a temporary folder, strip inherited simulator variables, wait, then collect exit code and output, plus helpers to write input files and read back the frames the reader took. The copies have already drifted apart in small ways. The formats, preview and suggest-language suite should use the same shared setup as the others, so a fix to how rfidctl is launched lands once, and its tests keep passing unchanged.

Today RfidctlWedge derives straight from the gtest fixture and owns a QTemporaryDir. Its run builds a QProcessEnvironment pointing RFIDSIM_STATE and RFIDSIM_LOG into that folder, removes DISPLAY and four simulator variables, starts RFIDCTL_PATH, waits up to 30000 ms, and returns a Result of exit code and std::string stdout and stderr. It also has file, frames (lines from frames.log starting with '>', trimmed for CRLF on Windows) and clearFrames. The other rfidctl suites kept near-identical copies, each removing a slightly different set of variables, and only some of them removed DISPLAY or set STATE_DIRECTORY.

I make the fixture derive from the shared RfidctlHarness, as the sibling suites do. run stays as a thin adapter: it calls RfidctlHarness::run and converts the QString fields of RfidctlRun to std::string, so the Result type and every expected literal in the tests stay untouched. frames becomes a const wrapper over framesTaken, and file, clearFrames and the dir member probably come from the harness now; that needs a check, since tests here call them. The direct QProcess, QTemporaryDir and gtest includes go, since the harness header should bring in what the fixture needs.

The edge cases are the places where this suite's old environment differs from the harness's. I still need to confirm the harness removes DISPLAY, since this suite did and the suggest-language output may depend on it, and that it clears RFIDSIM_READERS, RFIDSIM_UNPLUGGED, RFIDSIM_NO_ACCESS and RFIDSIM_IGNORE. If it sets STATE_DIRECTORY, that is new for these tests and should be harmless but worth a look. framesTaken must trim each line as before, or frame comparisons break on Windows. Passing the existing tests without edits is the check that matters.